Filling a rectangle of a memory image with a solid value is slow. It writes every pixel one at a time and decides the pixel size again for each pixel. On large images, and on full-surface clears, this is a hot path. I want the fill to run much faster and give exactly the same result: the same pixels inside the clipped rectangle set to the same value, for 1-, 2- and 4-byte formats. Nothing outside the rectangle may change, and that includes any padding at the end of each row. Empty or fully clipped rectangles must still do nothing.

Today `FillMEMIMGRect` clips the rectangle and then runs a nested loop over rows and columns. For each pixel it branches on `bpp` and writes one byte, calls `StorePixel16`, or calls `StorePixel32`. That is correct but does only a few bytes of work per iteration. Every row repeats the same pattern, so nearly all of that work is redundant.

My plan is to build one row of the pattern cheaply and then copy it. For a single run of pixels, if every byte of the value is the same, a `memset` is enough. That is always true for 1 bpp. For 2 bpp it holds when the low two bytes match, and for 4 bpp when the value equals its low byte times 0x01010101. This probably assumes `StorePixel16` writes the low 16 bits in that byte order, which I should confirm. Otherwise I store pixels one by one until at least 64 bytes, or the whole run, are seeded. Then I repeatedly `memcpy` from the start of the run, doubling what is already filled. Each copy is at most `done` bytes, so source and destination never overlap. The run is always a whole number of pixels because it is `w * bpp`. For the rows, when `pitch` equals the row's byte width there is no gap, and I can treat the whole rectangle as one long run. When there is a gap, I fill the first row and copy it into the remaining `h - 1` rows with a source pitch of 0. That way the padding bytes are never touched.

The row copy belongs in a shared helper in the base image header, `CopyPixelRows`, because `BlitToMEMIMG` already has the same per-row `memcpy` loop for plain copies. I'll switch that loop to the helper so both paths share one implementation. I also check up front that `w` and `h` are positive, so the zero-size and fully clipped cases return before any pointer arithmetic. When `h` is 1, the row copy gets a count of zero.

Tests should compare against a naive per-pixel reference for 1, 2 and 4 bpp. They should use widths below, at, and above the 64-byte seed, including odd ones. They need values whose bytes all match and values whose bytes differ. They should cover a tight pitch and a padded pitch, and should check that padding bytes and pixels outside the clipped rectangle stay unchanged. Empty and single-row rectangles need coverage too.